Every call to SetSection or SetSectionEx recomputes a section's whole response curve, even when the section is set again to exactly the values it already holds. Editors set many sections on every edit, most of them unchanged, so this is wasted evaluation over the whole grid. A section set again to the values its curve came from should keep that curve. Its result must still always match a section designed afresh. That means recomputing when any value differs in any bit, including -0 against 0. It also means recomputing when the curve has been written to or replaced since it was computed.

Today SetSection and SetSectionEx store gain, frequency, Q and type (plus CoefA and CoefB in the Ex form) and always call ComputeResponse. That function either zeroes the curve for a flat section or evaluates the biquad at every grid point and applies the phase correction. Nothing remembers which values the current Response came from, so the same design pays the full cost again. I want PlotSection to carry a record of what its Response was last computed from. That record covers CoefA, CoefB, PhaseMode, Type, Frequency, Gain and Q, along with the curve's Stamp at that moment. ComputeResponse fills the record on both the flat path and the evaluated path. The two setters then go through a small check that skips the work only when the record matches.

Comparing the values alone is not enough, because the curve can change under the section. Someone can write a point, fill it, or assign another curve to it. SectionCurve's Stamp changes on every writable access and every assignment and never repeats for two different writes, so storing it in the record catches all of these. A stored stamp of 0 means the section was never computed, and in that case I always compute. The floating-point fields are compared bit for bit with memcmp rather than with ==. Otherwise -0 and 0 gain would match under == and return a curve that may differ in sign from a fresh design, and NaN would never match at all. PhaseMode is read by CorrectPhase, so it has to be part of the record even though the setters don't take it.

ComputeResponse itself keeps recomputing unconditionally for callers that ask for it directly. The test should set the same values twice and check that the stamp is unchanged. It should then step through a change to each field in turn, including -0 against 0 gain, a move to flat and back, and phase mode. After each step it compares bits against a freshly designed section. Finally it should show that a point write, a fill, and an assigned curve each force a recompute.